While a dataset waits for the server to answer a request, socket events and timers still run. If one of them starts a second request on the same dataset, that request interleaves with the first. It should be refused with a clear "busy" error so the first request finishes cleanly.

A request such as post() waits for its answer, and while it waits the event loop keeps delivering socket events and timers. Any of those can call back into the same dataset, for example through execSql(), and start a second request. That second request then runs inside the first one and can corrupt the dataset's state. I want the dataset to mark itself busy for the length of a request. A nested call should throw an Error with the text "The dataset is busy with another request", and isBusy() should report the flag. The guard has to be cleared on every exit path, including exceptions, so a scope guard is the natural fit.

The test uses the memory transport's beforeApply hook to run execSql() in the middle of a post(). It should pin down three things. The nested call is refused with exactly that message. The outer post still succeeds, so row 1's NAME becomes "during". isBusy() is false afterwards. The refusal itself must not leave the flag stuck set.